A bank receive gives up too early. The instrument answers requests in order, so when answers still owed to an earlier receive, or repeats of programs already answered, arrive ahead of the awaited one, the grace runs out anyway. The awaited request is then sent again or abandoned, even though the instrument is still working through the queue. A receive should never give up while such earlier answers keep coming. When one of them may really have been the awaited answer, the request should go out again straight away. Picks in the bank list should keep the ledger informed the same way.

Today ReceiveRules knows only two things at the end of a grace. Retry either hands back the request with one retry spent or returns false, and the receive stops. Begin() resets the rules and, when a ledger is attached, calls ReceiveBegins(), which drops the earlier receive's requests from the ledger. So what an ended receive still owed is forgotten the moment a new one starts. The Pick() rules are built with just one retry and no ledger, so a pick never tells the ledger where it begins.

The cause is that the rules assume silence means loss. The instrument answers in order, though. If an answer the ledger matches to an earlier request (an owed one, or a repeat known by its data) arrives while we await something, the awaited answer is simply queued behind it. Counting that grace against the retries, or resending, only adds more traffic to the queue. There is also a subtler case. If the matched request was for the same slot and the awaited request for that slot is still unanswered behind it, the answer may really have been ours, taken by an older request whose own answer was lost. Waiting then gains nothing, so the request should go out again at once, without spending a retry.

Whatever receives the answer has to report this to the rules. That is why I add Ahead(program, awaitedBehind, again). It marks that an answer ahead was heard during this grace, makes every retry available again, and returns true with the request only when program is the awaited one and awaitedBehind holds. The caller gets awaitedBehind from AnswerLedger's Match, and the call sites that consume Match probably need a look to pass it through. A bool from Retry cannot express "wait one more grace", so I replace it with GraceOver, which returns a Grace of Wait, Again or GiveUp. I considered letting the caller just restart its timer on any answer. But the decision about retries belongs with the rules, and the caller has no way to tell a repeat from a fresh answer.

Some edges need care. Ahead does nothing when nothing is awaited. With a different program, or without awaitedBehind, it still refreshes retries but returns false. The heard flag buys exactly one Wait, so a single stray answer cannot stall a receive forever. Only continuing answers keep it alive. asked() clears heard_ for each new request. After a Wait, the retries count down from the full number again.

For picks, the constructor takes an AnswerLedger::Asker. Begin(nowMs) calls ReceiveBegins(nowMs) for a receive, so the ledger can stamp when the earlier receive's requests stopped being awaited instead of erasing them. For a pick it calls PickBegins. Stop only reports ReceiveEnded for a receive, because a pick that gave up still owns its late answer in the ledger. Pick() now uses AnswerLedger::Instance(). Every caller of Begin() and Retry must be updated.

The test should pin down several sequences. Awaiting 5 with "ahead 9" gives "-", then wait, again -1/5 twice, then give up. The awaited slot with its request behind is asked again at once, with its bank select when the request has one, and spends no retry. Ahead while nothing is awaited returns "-". The step runner needs Begin(0) and an "ahead n [behind]" step.